When a file operation fails, the error reason comes straight from the C library. The text arrives in whatever wording the library uses, so a Russian or Ukrainian user sees "No space left on device (-28)" inside an otherwise translated message box. The everyday file and folder reasons should appear in the interface language, with the number kept beside the words. Examples are no space left, permission denied, no such file and is a folder. Other system errors can stay as the library words them.

Today `rtlTextError` takes the negated errno, flips its sign, asks `strerror_r` (GNU form) for text, and formats it as "text (number)". That text is whatever glibc produces, usually English, and `tr()` never touches it. Meanwhile other code is starting to carry real system errors through `systemResult` instead of collapsing them to `kErrIo`. Writes that fail for lack of room, reads of a folder and failed opens will now reach the user with the system reason. So the untranslated reason shows up more often, in boxes such as the export failure message.

I want a small table mapping the file-related errno values to Russian source strings. Russian is the key language that `tr()` translates from elsewhere in this file's callers. For any other code it returns nothing, and the existing `strerror_r` path handles it. I don't want to translate every errno, because network and other rare codes are not worth the catalogue entries, and the library's wording is acceptable for them. EMFILE and ENFILE can share one text. The number printed is still `negErr` as passed, so callers giving a positive value keep the same format.

The translation catalogues need entries for these new strings in English and Ukrainian. Otherwise the English interface would show Russian. A test should switch the program language and check ENOSPC through `rtlTextError` and EISDIR through `KRTL_GetTextMessage(systemResult(...))`. It should also check that an unmapped code such as ECONNREFUSED still gives the C library text with its number.